The step that draws a line from each control-point source to its target is buried inside the control-point marks setup. It cannot be reused anywhere else or checked on its own. I want to be able to build that set of links from any matching pair of point lists, with the same result as today, so other code and tests can use it.

Right now `NewControlPointMarks` builds `marks->Links` inline. It deep-copies `sources` into a fresh `vtkPoints`, inserts `n` points from `targets` starting at index `n`, and adds one two-point line per pair, `{id, n + id}`. It then sets those points and lines on the polydata. None of this depends on the marks, only on the two point sets. So I am moving it into a free function declared in the header next to `NewControlPointMarks`, and the constructor will call it.

The function takes the target polydata, `sources` and `targets`, and derives `n` from `sources->GetNumberOfPoints()`. I also set the new points' data type from `sources` before copying, so the links keep the sources' precision. `DeepCopy` probably carries the type across anyway, but being explicit costs nothing. Each call creates fresh points and a fresh cell array and sets them on the polydata. Calling it again, for example after the points move, therefore replaces the links rather than appending to them. Whether `FollowTheFace` should rebuild the links this way still needs a look.

`targets` must hold at least `n` points, because nothing checks this. That stays the caller's responsibility, as it is today. With `n` equal to zero the result is empty.

A test should check three things:
- the polydata ends up with 2n points: the sources in order, then the targets;
- it has exactly n lines, the k-th joining k to n+k;
- the point data type matches that of `sources`.